The File menu has no way to reopen a recently used project. Users have to go through "Open project" and browse to the file each time, even for a project they worked on a moment ago. The File menu should list the recent projects, latest first, right after "Open project", so any of them can be reopened in one step.

This test file pins down the menu model. It renders each menu through describe(), which handles commands, separators, headers, submenus and quit, and compares the result with the expected lines. The File menu currently ends with "Open project", a separator, and Quit. The model is gaining a recent-projects submenu, fed by a new list of full paths in MenuModel::State, and each of its entries is a new item kind that carries its place in the list. The test has to follow these changes. describe() needs a case for the new kind, or the switch stops covering every kind.

I render a recent-project item as its index, then a colon, then its label. That checks both the order and the index the window will use to map a click back to a file. someState() gets two paths in a different order from their folders. The expected File menu then shows the submenu "Open Recent Project" right after "Open project", with entries 0 and 1 in that order. The menu for an empty list, a submenu with no entries, could use its own test. It is probably worth adding one.